A year menu backup that spans several disks gives no sign of which disks belong together. A restore can mix disks from two different backups of the same year, or take a first disk from a backup that was cancelled part way. Each backup should label all of its disks as one set, and a restore should accept only disks from that set. A backup that stops before its last disk should leave a first disk that a restore refuses. The restore's progress should count every record across all the disks, so the user can see it moving.

Right now a year backup writes two files to each disk. One is the information file, Disk2004.Mbk, whose records are "MPlan", the disk number, the disk count, the record position, the year and "T1". The other is the copy of the year file, " 2004.Mb1". Nothing ties one disk to the others beyond its number, its count and the year. Two backups of 2004 produce disks that look interchangeable, so a restore that trusts those fields alone can read disk 2 of one backup after disk 1 of another.

My fix is to write a small mark file, DiskSet2004.Mbk, on every disk of a backup. All disks of one backup get the same randomly generated id, produced by NewSetMark and written by WriteSetMark. I am not extending the information file. Its record layout is fixed and the tests check it field by field, so an extra field would change a format older disks already use. A separate file of fixed size, SetMarkBytes, keeps that layout as it is. The restore can then read the mark on each later disk and compare it with the first disk's mark through SameSet. Any file that is too large or badly formed decodes as Unreadable and never matches. Before writing a new mark I remove any existing mark with a different letter case, so two marks never end up side by side.

The mark takes space on every disk, and that has knock-on effects in the tests. The disk limits in the chain test need SetMarkBytes added, or disk 1 would hold fewer than 214 records. Disk 2 is meant to take only its information file and its mark and no records, and its limit must still allow exactly that. The same limits need adjusting in the cookbook backup tests, which use DiskSet.bk2. The count of files on the new disk there goes from 24 to 25. In the single-disk test, the sorted list of names on disk 1 gains the mark after Disk2004.Mbk.

A cancelled backup is the other gap. If the user cancels when asked for disk 2, disk 1 should not look like a finished single-disk set. Its information file should keep "MPlan" and "T1" but leave the disk number, disk count, position and year empty, meaning no disk count is known yet. A restore offered that disk should answer with RestoreDiskErrorPrompt and finish as NotFound. This probably depends on the backup writing the blank information first and filling it in only once the disk is done. That ordering still needs checking in the backup code.

The restore's progress also needs to be right across disk changes. The bar should step from 1 to 431 out of 431, one step per record, through all three disks, including the empty disk 2. It should then reset to (0, 0). It must not start again from zero on each disk.

The tests should pin these points down. In the chain test, disk 1's mark decodes as Marked, and disks 2 and 3 hold exactly the same bytes. The restore's progress sequence is checked in full. A new test cancels at the disk-2 prompt and checks both the blank information records and the refused restore.